The complex power checks its integer exponent by hand: it strips leading zeros, tests the digit count and then converts. Other integer-range checks do the same job in their own ways. Exponent limits should be read the same checked way everywhere, so oversized or zero-padded exponents always behave predictably.

Right now complexPower takes unsignedPart(b), strips leading zeros, and warns "n is too big." if more than 6 digits remain or string2longlong gives more than kMaxComplexExponent. It then converts the same text a second time to get k. That works, but it is one more hand-rolled parse. Its correctness depends on how stripLeadingZeros and string2longlong treat an all-zero or empty text, and it duplicates logic that the base conversion, the factorial operand and the exponentValue helper also carry. I'll use the shared checkedInt64 from tools.h with bounds 0 and kMaxComplexExponent. One call then does the bounds check and yields k, and overflow or wrap-around cannot get past it. The sign is still taken from isNegative(b), so only the magnitude is range-checked.

Edge cases: "0", "-0" and long zero-padded texts must parse as small values, and k = 0 should leave acc at 1. The exponent kMaxComplexExponent itself must pass and one above it must warn. A 20-digit exponent that would wrap must warn, not alias a small power. Tests should cover these around the bound.